Scan reports only name each object file by its Guardian name. Machine-readable reports need to point at the file itself: its host path inside the image directory, such as "G/data/apps/main,800". The lookup must not cost a full name parse for every file of a large scan, and it must say plainly when a name is no disk file of the image.

Today the system layer can attach an image and report its identity. It offers no way to turn a Guardian name into the host file behind it. The only route is to parse the name with names::resolve_plain against the defaults and then call detail::locate, which is too slow to run per file of a scan. Files in a scan usually come one after another from the same subvolume, so I give locate a cheap path: locate_in_last_directory. It splits off the last name part, rejects lower-case text, and looks the part up in the directory listing that ParentDirectories located last. Only when that misses do I fall back to the parse-and-locate route. After a fallback hit I call the cheap path once more so that it remembers this directory for the next names.

A directory, a failed locate, or a path outside the image all give false and an empty path; a name that fails to parse gives false but leaves path as it was. The path must start with imageDir followed by a '/'. I keep a static hostPath buffer so its storage is reused instead of allocated per name. Tests should pin down three things. A name in the last directory resolves without a parse. A directory entry gives false. A name in another subvolume still resolves through the full locate.